The sequencer state is read and written on both the audio thread and the message thread, and nothing makes that legal. The affected state is the running flags, the current pattern, the play and edit steps, the step-record and auto-advance flags, and the last key code. Randomizing and the 2013 clicks also draw from the C library's rand(), which is shared and locked. Shared state has to be well-defined across threads, and seeded renders must still come out exactly repeatable.

Right now this header holds `running`, `runningEcho`, `currentPattern`, `playStep`, `editStep`, `autoAdvance`, `stepRecord` and `lastSwitchCode` as plain ints. The message thread reads them and writes some of them, for example the running flags and the pattern index. The audio thread drives the step clock off them, and MIDI key learn reads `lastSwitchCode` there. I am wrapping exactly these fields in `Relaxed<int>`. I am not adding locks or full atomics, because these are independent words where only tear-free, well-defined access matters. `hostPlaying`, `stepPhase` and the countdowns stay plain, since the audio thread owns them. Patterns get the same treatment, because the step clock re-reads `header` and `steps` at every step. Anything that took these fields as `int&`, `int*` or member pointers has to adapt. That covers the test harness reading `playStep`.

For randomness I am giving the engine its own `CRandom` member. It is used by the randomize-seed CC and the click generator, which now takes it by reference. That gets rid of the libc lock on the audio thread. The generator has to reproduce rand()'s sequence exactly, or `--seed` renders would change output. So a test should compare it against srand/rand for several seeds, including 0 and 0xffffffff, over many draws.